The hub's administration package can carry a dialog layout that is small on the wire but costly once the toolkit builds it. The reader bounds only how many controls object_ref references multiply into. A large text or a long item list, referred to many times, is multiplied as well. A word with no break, or a very long attribute, is also expensive to lay out. Any of these can keep the window busy for a long time. Such layouts should be refused with a message that says what is wrong. Callers also need to tell a damaged or incomplete layout apart from one that was refused.

Right now `LayoutReader::read` runs expat through `TreeBuilder`. It refuses a layout with too many attributes on one element. It records objects and object_refs in `ObjectReferences` and then calls `check` with only `bounds_.maxControls`. Nothing looks at how much text an object's properties hold, how many `item` entries it lists, or how long a single attribute value is. The whole point of the references check is that one object referred to N times is built N+1 times. A 2000-byte multi-line value with a handful of refs becomes many kilobytes of text for the toolkit to wrap, and a long `content` list is multiplied the same way. A run of text with no spaces is bad in its own right, because wrapping cannot break it.

I want the counting to happen in the pass that already exists, not in a second walk over the finished `wxXmlNode` tree. `ObjectReferences` already knows which object each element sits in and how references fan out, so it is the right place to multiply. In `endText` I add the text's byte size to its enclosing object. In `onStart` I count each `item` element inside an object. The `check` call then gets a small bundle of the three limits (controls, text bytes, items) instead of a single number. The test comments give the intended bounds as 16 KiB of text and 500 entries once built. The header needs the new constants (`kMaxAttributeBytes`, `kLayoutMaxWordBytes`) and the bounds fields. `ObjectReferences` needs `addText`, `addItem` and the wider `check`. Those still need to be written and looked over.

Not every text should count. Text that sits directly in an `object` element is the script, which the toolkit never lays out. Text outside any object has no object to charge. So `Open` gets an `isObject` flag, set for both `object` and `object_ref`. Only text whose innermost open element is a property of an object, not the object itself, is measured. The longest-word rule applies to that same text. I count bytes, treating space, tab, CR and LF as breaks, and refuse when the text's longest run passes the limit. `whiteOnly` can share the same blank test. Attribute values are checked by their decoded length with `strlen`, before the node is built.

One subtlety is that `endText` now may `refuse` before appending the node. That is fine because a refusal ends the parse, and `read` returns the builder's refusal first. Item counting happens only when `object` is a real parent, so a stray `item` at top level adds nothing.

For the damaged state I keep a `damaged_` flag. It is reset at the start of `read`. It is set when expat fails without a builder refusal, which covers truncation and invalid XML, and when there is no root or the root is not `resource`. Refusals, including ones from the references check, leave it false. That lets the caller word its message differently for a broken package and a rejected one. A public accessor for the flag probably still needs to be added to the header.

Tests should pin the boundaries on both sides, such as a multi-line text that fits at one number of references and is refused at one more. They should do the same for item lists, over-long words and over-long attributes. A script longer than the word limit must still be read. Each damaged case (half a layout, a cut inside the script, junk after the declaration, another document) should report damaged. Refused cases should not.